The code cells of the lots dialogs limit input with the text box's own maximum length, which counts UTF-16 units. A character outside the basic plane therefore counts twice, and at the limit it can be cut in half, leaving a broken character in the cell. Typing must stop at the allowed number of real characters and never keep half of one. Separately, keys typed quickly after Enter, Up or Down must land in the row the key moves to, not be handled before the move.

Today the editor's KeyPress handler in the dialog only runs `gFormularios().FiltrarTecla` on the key code. Any length limit is left to the box, and the derived dialogs set it with `MaxLength`. The box counts UTF-16 units, so a code of 25 characters that includes supplementary-plane characters is refused early, or split between the two halves of a pair. There is a second problem: the key code reaching KeyPress carries only the first UTF-16 unit of the key. From the code alone I cannot tell a whole pair from a lone high surrogate.

So I count the limit myself in the dialog. A subclass sets it through a protected `LimitarEditor`, and 0 means no limit. It first sets the box's own `MaxLength` to 0. In KeyPress, after the existing filter, I skip control keys (below 32) and the case with no limit. Otherwise I work out what would remain once the key replaces the current selection, using `selectionStart` and the size of the selected text. I add the key's length, counting both with `lotes::Caracteres`, and refuse the key by setting KeyAscii to 0 when the total exceeds the limit.

To know the key's real text, I capture the `QKeyEvent::text()` before the window turns it into a key code. I do this with a small event filter installed on the application. Installing it after the input filter means Qt calls it first. It only reads, returns false, and records the text only for key presses whose widget belongs to this dialog's window. I use that text only when its first unit matches KeyAscii, and otherwise fall back to the single QChar, so a stale value from another key cannot mislead the count. The filter is parented to the dialog and removes itself in its destructor, guarded on `qApp` still existing. Subclassing the text box would only cover one widget and would duplicate the platform's key handling, which is why I chose the application filter. Exposing the captured text through `TextoTecla` also lets the derived dialog pass it to `lotes::AbrirEditor`, so the first key that opens the editor can be a whole pair.

In `MoverDesdeEditor`, the `DoEvents()` after `Grilla.SetFocus()` runs the event loop before the row changes. Keys typed ahead are then processed against the old row. I drop the call and leave a comment saying why, and the `platform/Eventos.h` include goes with it. The Enter handling in the other dialog gets the same treatment.

Tests should check several things. With supplementary-plane characters, typing stops at exactly the limit in characters and never leaves half a pair. Replacing a selection frees its characters. Control keys pass untouched. Keys typed right after Enter or an arrow key end up in the destination row.